Images created by a Display can be held past the Display's lifetime. Such an image must not be left holding the dead display's surface or interface. It should keep its pixels and go on drawing in memory, so owners need not order teardown carefully.

The awkward case is an image whose only copy of its pixels sits in a display surface. That happens after CreateSurface followed by FreeAllBuffers. When the Display is torn down, such an image probably keeps stale mSurface and mDDInterface pointers. Its next GetBits or draw would then reach into freed device state. I want the Display, as it dies, to detach each live image. It should read the pixels back into memory, then clear mSurface and mDDInterface so later drawing takes the memory path. One alternative is to have images keep the display alive. I'd rather not, because that ties device resources to whatever happens to hold an image.

The test should pin down three things. First, build a 2x2 all-white image on an RGB565 display, give it a surface, and free its memory buffers before the display goes out of scope. Second, afterwards both pointers must be null, GetBits must be non-null, and a pixel must read 0xFFF8FCF8, which is white after the 565 round trip, showing the bits came back from the surface. Third, a FillRect through Graphics must land in memory, leaving bits[0] at 0xFFFFFFFF.